The constant used for the number of bitmap bytes in one character cell is simply called "cell bytes". A cell on this screen holds more than bitmap data: it also has a screen-matrix byte and a colour byte. So the name reads as if it covered all of them. That invites misuse in code that walks screen, colour and bitmap memory together. I'd like the name to say plainly that it counts bitmap bytes only, everywhere it is used, including the character clipboard. Editor behaviour must stay exactly the same.

Right now one constant, kCellBytes, carries the size of a cell's slice of bitmap memory, and the editor uses it for several jobs. It sets the byte stride between cell rows: kCellRowBytes is kScreenCols times it, with a comment saying 320 bitmap bytes per cell row. cellBitmapAddr uses it for the horizontal offset. readCellBitmap and writeCellBitmap use it as the loop bound when they pack a cell into a uint64_t and unpack it again. mapBytes and reverseByteOrder use it to walk the bytes of that packed value. typeChar uses it to copy a glyph from the character ROM, where it is also the stride between glyphs, code times the constant. copyChar and pasteChar use it to move a cell through CharClip::bitmap, and the clipboard struct in the header uses it as the array size.

The problem is the name, not the value. In this file a "cell" is addressed three ways: screenByte and colorByte each reach a single byte per cell, and the bitmap reaches a block. "Cell bytes" does not say which of these it means. Someone adding code that copies a whole cell, such as a clipboard or an undo snapshot, could fairly read it as the full per-cell footprint. Every current use is about bitmap or glyph bytes, so a name that says "bitmap" matches how the constant is actually used.

I could leave the name and add a comment at the definition, but a comment does nothing at the call sites, and those are where a misreading would happen. I could also add a second, better-named constant and keep the old one as an alias. That keeps two spellings alive and the ambiguous one stays in use. A straight rename to kBitmapCellBytes is better: the compiler then flags every remaining reference, so nothing gets missed, and the value stays where it is.

The ROM glyph copy in typeChar is the one use that is not strictly about bitmap memory: it indexes charRom by code times the constant. It works because a ROM glyph and a bitmap cell have the same 8×8 one-bit-per-pixel layout. I'll keep the shared constant rather than add a separate glyph size, because typeChar copies one directly into the other and the two have to stay the same size. The uint64_t packing in readCellBitmap, mapBytes and reverseByteOrder also quietly assumes the constant fits in eight bytes. The rename doesn't change that, but the new name makes the assumption easier to see. kBitmapSlotSize and kLowerCaseRomOffset are separate quantities and stay as they are.

Beyond this file, the definition itself has to be renamed. It probably lives in a shared header next to the screen-size constants. CharClip's array in the editor header has to switch to the new name. Any other file that still says kCellBytes, such as rendering, import/export or tests, needs a search, because a leftover reference will simply fail to build.

Since nothing should change in behaviour, the tests should pin down the things that rely on the constant. A copyChar then pasteChar round trip in bitmap mode should reproduce the cell's bitmap bytes, screen byte and colour byte exactly. typeChar in bitmap mode should write the right ROM glyph for both the upper-case and lower-case sets, the second chosen by the kD018LowerCase bit. Cells at the last column and last row should land at the expected bitmap addresses, which checks kCellRowBytes and the horizontal stride. reverseByteOrder applied twice should give back the original cell.